The test wizard's action buttons and recording go wrong in several ways. If a play run cannot start because its sound file is missing, the page should end up idle, just as after Stop. A device redetection during a run should not reset the running captions or enablings. Leaving a recording through Next, Back or Escape, or after unchecking the loopback box, should still undo the Ethernet loopback that Record switched on. A recording should only appear under its real name once it is complete. Each of these needs tests that hold the behaviour in place.

The parameterised action tests check captions and enablings while a run is going and after Stop. They never try a run that fails to start, and they never try a redetection in the middle of a run. The loopback tests only end a recording with the action button or the record-limit timer, and the checkbox state is fixed for the whole run. That leaves the most likely leaks untested. Next, Back and Escape all leave the microphone page without passing through the button's stop path. Unchecking the box mid-recording could make the stop path decide there is nothing to undo, because it may read the box instead of what Record actually did. In any of these cases the unit could keep switches 0x01 and 0x06 on.

For the failed start I point the install directory at an empty location and delete the case's play file from the data directory. Clicking the pressed button should then show exactly one message box. After that, the button should carry its idle caption, the other button should be enabled again, the page should be unchanged, and m_playing should be false. Whether m_audio is still running should match runsAfterStop, as if Stop had been pressed. I skip the recording page here because Record plays nothing. For redetection I start the run, call OnTimer with TIMER_REDETECT, and require the run caption, an enabled pressed button, a disabled other button and the run's page.

For the loopback I replace the byTimer flag with an enum that names each way out. The cases are button, timer, unchecked-then-button, Next, Back and Escape, and I need QTest to send the Escape key. Next and Back move to another page, and that page may send its own commands right after the undo. So I require only that the words sent begin with the expected stop sequence, and I demand an exact match only for the three ends that stay on the microphone page. The page, caption, monitor-mode and running assertions also belong only to those three ends. On every path I check the unit itself, not just the command words. Switches 0x01 and 0x06 must be off, registers 2, 3 and 6 must have their 0x80 bit clear, and routing source 25 must be back on itself. That makes the test depend on the unit's end state and not on any one command encoding.

I keep the existing unchecked cases for kr600 and tolvin, which send nothing, and the model with no loopback. Their ends become Timer and Button, which matches the old boolean values.

The recording test currently polls the size of the final file. Once the recording is written beside its name and renamed when complete, that file does not exist until Stop. So the test has to scan the WaveFiles directory for names beginning with ".MicRecorded.wav." and take the largest size, ignoring files that vanish during a rename. The threshold moves from 44 to 46 header bytes, which I take to be the header size the writer produces now; this still needs a check against the writer.

On the production side the dialog will need a stop path shared by all page exits that undoes the loopback based on what Record switched on. It will also need a failed-start path that restores idle captions, a layout pass that respects a running action, and atomic writing of the recording. Those are where the real fixes go. These tests only pin down what each one must achieve.